After a batch is applied, analysed documents that the caller still holds keep all their analysis data, including per-field token frequencies and analysed lengths. Callers often keep their documents long after the batch, so this memory lingers for no reason. Once a document has been indexed, its analysis should be freed, while the stored values stay readable.

Today IdentifiedDocument wraps a shared_ptr to a const analysed::Document and adds a generated ID field. It is the indexing-side handle, and it goes away once the segment is built. The analysed fields and composite fields under it keep their token frequencies and lengths for as long as anyone holds the shared pointer. The caller usually still holds one, so the analysis outlives its only real use. I'll add a destructor to IdentifiedDocument that visits every field and every composite field and calls ReleaseAnalysis on each. Tying the release to the wrapper's lifetime means no separate cleanup pass is needed. The const document can still be visited mutably, which the destructor relies on.

ReleaseAnalysis probably needs adding or checking on both Field and CompositeField. It must clear only the analysis and keep stored values, because the body is still read back later. The test should apply a batch in memory and then check the caller's document. Every field should report empty AnalyzedTokenFrequencies and an AnalyzedLength of 0, and at least one field should be visited. The count and the stored body should remain intact.